Running the program with --evaluate ignores --lang. A user who writes "--lang en --evaluate impact r.csv" still gets the evaluation's texts in the system language. A --lang placed before --evaluate should choose the evaluation's language, just as it chooses the program's. Anything after --evaluate belongs to the evaluation itself.

Right now readCommandLine returns at once when it sees --evaluate. It only sets startsProgram false and evaluates true, and leaves language empty. runEvaluation then calls applyLanguage with an empty string, so the choice falls back to the system locale. main never gets a language to pass on. I could let ProgramOptions parse the whole line, but everything after --evaluate is the evaluation's own arguments. A --lang there may well mean something to it, and the program's parser would probably reject the rest.

So I only scan the arguments between index 1 and the position of --evaluate. I accept both "--lang x" and "--lang=x", and I trim and lower-case the value as the normal path does. For the separate form, the value must also come before --evaluate, so "--lang --evaluate" is not read as a value.

runEvaluation takes the language and passes it on to applyLanguage. main passes commandLine.language, and the header comments need updating to match.

Tests should pin down three things. "--lang en" and "--lang=EN" before --evaluate both give "en". A --lang after --evaluate leaves language empty.